Single-channel (gray) frames can now go through the library's plane entry: pixels convert into a plain plane of 16-bit Y and back instead of into the host's three-word images. That conversion is its own code, with its own vector loop and scalar tail, and nothing in the luma-plane tests exercises it. I want those tests to hold it to the same rules as the image conversion: the same values at every depth, scale, tail width and reduced maximum; nothing written past the width or past the last row; the same result when rows are split; and correct in-place and out-of-place output.

`CheckCase` takes one geometry, packs random samples, and converts them with `PixelsToHost` into a `YcPixel` image in two row ranges split at `c.H / 2`. It checks that the columns from `W` to `capacity` still hold `Guard` in all three words, and it checks each written pixel against the reference. It then perturbs every Y the way a filter might: mostly a small offset, and one time in eight any int16 at all. Next it converts back with `PixelsFromHost`, taking the ranges in reverse order, and compares each channel with `RefFromFilter`. Both test cases call it only for the image route.

`FilterPixels` now sends one-channel layouts through `PixelsToPlane` and `PixelsFromPlane` when the host has the plane entry. Those functions are separate row loops that store eight words at a time and finish the row with a scalar tail. They promise "the same values, the same rules" as the image functions. No test holds them to that, so a stride mistake, an overrun past `W`, or a different rounding in the tail would go unnoticed.

I could write a second checker, but it would copy the random samples, the packing, the perturbation and the reference. I'd rather give `CheckCase` a `plane` flag that defaults to false, so the existing calls are unchanged. The flag picks the conversion inside two small lambdas, `to` and `back`, and keeps the split and reverse-order logic in one place. A third lambda, `y_at`, returns a reference to the Y of pixel `i` in whichever storage is in use, so the perturbation and the final comparison read the same code either way. The plane is an int16 vector of `capacity * H + 8` samples filled with `Guard`, and its rows are `capacity` apart, so `capacity` acts as the stride. For the per-pixel check I build a temporary `YcPixel{ys[i], 0, 0}` so that the existing comparisons stay as they are. Probably the one-channel reference expects zero chroma there; I still need to confirm that against the checks in the middle of the loop. The past-`W` assertion then checks only Y in plane mode.

Two edge cases need attention. A plane has no chroma words to overrun, but the last row's vector stores could run past the end. So after the scan I assert that `ys.back()` is still `Guard`: that slot lies past the end of the last row. The widths the tests already loop over cover the short rows where only the scalar tail runs, as well as tails after full eight-sample blocks. The full-range int16 perturbation exercises clamping on the way back.

The plane check runs only when `baseline` is false. The plane functions probably don't consult `UseBaselineConversions`, so running them under baseline would only repeat the same path. The in-place choice is varied separately from the image call: `W % 3 == 0` in the first test and `W % 2 == 0` in the second, where the image call is always in place. That way both output modes meet a spread of widths. The trace names the mode, "plane of Y" or "image", so that a failure says which route broke.

The test then pins down several things. The plane values must equal the reference at every depth, byte width, scale and reduced `Top`. Columns past `W` and the slot past the last row must stay untouched. Results must not depend on how rows are split. Out-of-place output must match the reference as well. Nothing else in this file needs to change.